Each program and tool keeps its own red-green-blue colour struct: cestaro has its own Rgb, filarino has a FlashColour, and the soak tool has another Rgb. The attract-mode glow and the other colour users should share the toolkit's single colour type. Then colours can pass between modules and tools with no conversion.

The glow class returns its colours through cestaro's own Rgb, pulled in from cestaro/logic/Rgb.h. The static colour(step) gives the colour for steps 0..9, and tick() returns the colour to paint now and then moves the step on. The same triple of red, green and blue is declared more than once: filarino has FlashColour, and the soak tool's window description has its own Rgb with an equality operator. Because of that, code that compares or hands over colours has to convert between lookalike types. I will move every one of them to tk::Rgb from toolkit/core/RgbColour.h. I am not adding an alias, because an alias would only hide the duplication.

In this header only the include and the two return types change. The step logic and kIntervalMs stay as they are. The .cpp definitions, cells' rgbOf, the soak hotColours, filarino's drawFlashColour, and all their callers need the new name. The old Rgb.h is probably deleted. The tk::Rgb fields and its equality still need a check against what the soak code compares. Tests should still pin down the ten glow colours, the wrap from 9 to 0, and the rule that a step outside 0..9 is taken modulo 10.